The shell's daily-backup hook is still empty, so no backup of the open term is written when the program runs that hook. The hook should be connected so the day's backup is actually made. Temp-file cleanup and holiday conversion can stay unconnected for now.

MakeShellHooks currently fills only NormaliseSumDay. Its comment says holiday conversion, daily backup and temp-file cleanup are not connected, and empty hooks are skipped, so DailyBackup never fires. The backup module already offers DailyBackup(io), which writes into the term's backup folder and replaces an earlier archive from the same day. I wire the hook to that by including backup/Backup.h. I use a lambda that discards the returned path, because the hook takes a TIOObj& and the function returns fs::path. I also narrow the comment to what is still missing.

The edge case is the program closing before any term was opened. TermFolder is then empty, and the set's names would fall back to the working folder. DailyBackup should return an empty path and do nothing in that case. BackupTermTo and RestoreTerm should throw an IoError instead. Tests should pin both behaviours, and check that a second backup on the same day replaces the first.